The status bar and the totals panel always use the plural noun, so a count of one reads "1 files (1 selected)" or "Optimized 500 bytes in 1 files". A byte count of one also reads "1 bytes". These appear in plain sight every time a single file is loaded, selected or optimized, and they look careless. Counts of exactly one should take the singular noun ("1 file", "1 byte"). Every other count, zero included, keeps the plural and keeps its grouped digits.

The selection text from SelectionInfoText and the original and optimized totals lines are built with a fixed plural. The byte text probably works the same way. So any count of one gets "files" or "bytes". The test expectations for the view-count case, "1 files (1 selected)", and for the totals rows ("in 1 files") encode that wrong output, and they have to change together with the code.

Rather than patch each place with its own ternary, I want one helper that takes a number and both noun forms. It chooses the singular only for exactly one, and it formats the number with the same grouping the rest of the text uses. SelectionInfoText and the totals builder would both call it, and the byte amount would use it too. Zero has to stay plural ("0 bytes", "0 files"). Grouped numbers such as 1 234 must keep their separator.

Elsewhere the status panel in the main window and the end-of-run "in 1 file" check change the same way, and their tests need updating. For this file I'm fixing the existing expectations. I'm also adding one totals row whose originals are 1 and 1233 and whose optimized sizes are 1 and none. That row should read "Original 1 234 bytes in 2 files", "Optimized 1 byte in 1 file" and "Ratio 100%", so singular, grouping and the ratio are all checked in one place.